Looking up an element's declared children in a rule set's structure description fails when that element's declaration is split across more than one piece of the description. SUEB's bns and VEEB's ver are split this way. For these elements we get no children, or a truncated list, instead of the full list the description declares. Lookups should return the complete child list regardless of how the description is divided into pieces.

Right now `declaredChildren` looks at each piece of `structure.pieces` on its own. It searches that piece for "<!ELEMENT name (" and then reads names up to the next ')' in the same piece. The scan stops at `end` or at the piece's length, whichever comes first. If the declaration continues into the next piece, that piece is never read for this element. The loop returns as soon as it finds the opening, so the result holds only the names in the first piece. If the opening string itself straddles a boundary, the lookup finds nothing and returns empty. Also, when `find(')')` returns npos, the bound check against the piece size is what stops the scan.

The fix I'd rather make is to join all pieces into one description string first, then run the same search and parse on that string. The alternative is to teach the per-piece loop to carry partial names and state into the next piece. That is more fiddly and handles a split opening badly. Joining also makes piece boundaries irrelevant. That is correct as long as pieces are plain fragments of a single text with no separator between them, which the SUEB/VEEB cases probably are. The parsing rules stay as they are: skip spaces and ?, *, + and split on commas. A test should pin the full child lists for SUEB's bns and VEEB's ver, plus an unsplit element, to show nothing else regresses.